An animated GIF of a few hundred bytes can declare a screen thousands of pixels square, and the animation decoder keeps its first frame whatever its size. With a 256 MiB budget for composed frames, one such file can still make the guide hold a very large amount of memory. I want a tighter bound: the composed frames of any animation never exceed the budget, and a file whose single frame would not fit within it is reported as one that cannot be decoded, not shown.

Today `GifAnimation::fromBytes` counts the bytes of composed frames and stops adding frames once `kFrameBudgetBytes` (256 MiB) would be passed. The header comment says the first frame is always kept and leaves its size to the image reader. So the budget is only a soft cap: a huge first frame gets through, and the total can go over the budget. The guide's own animations take about 20 MiB, so 256 MiB is far more room than real content needs.

I'll lower the budget to 64 MiB and set the `QImageReader` allocation limit from the budget itself. The limit is given in megabytes, so I shift `kFrameBudgetBytes` right by 20. A frame that would need more than the budget on its own then fails in the reader, and the decoder reports its existing "Cannot decode GIF image" error. Deriving the limit from the constant keeps the per-frame bound and the total budget in step. The existing frame-by-frame accounting still drops later frames as if the file ended before them. I'll reword the header comment so it no longer promises that the first frame is always kept.

The tests have to change too. A 3000 px square frame is 36 MB, so only one of them fits in 64 MiB, and that row would no longer check "as many as fit". I'll use 1000 px squares of 4 MB with 30 frames, so the expected count of budget divided by frame size sits well below the frame count. The "kept whatever its size" row becomes a single frame that fits alone. A 5000×5000 single-pixel file is a new case among the undecodable inputs. The fuzzer should also check that the summed `sizeInBytes` of the frames never exceeds the budget.